When a save run fails or is cancelled, the end message leaves out too much. It does not say which step the error came from. Notices shown during the run (a drive database archive that was not taken, and similar) are not repeated at the end. A completed run does not fall back to the working folder when nothing was packed or moved. A step that aborts at its own checkpoint also does not stop the run cleanly. The end of a run should recount all of this so the user knows what happened and where the data is.

Right now RunContext keeps only saveLocation and folderToOpen. RunSaveSequence runs each non-checkpoint step and breaks at a checkpoint entry once aborted() is true. endRun reports saveLocation for a completed run. For any other outcome it uses the working folder if that folder exists. It says nothing about which step set the error and nothing about the notices emitted along the way. I want the run context to carry `notices` and `failedStep`. A `notice()` method will emit a Notice and also keep its text, so RunEnded can repeat every notice in order. runStep will record the step's caption when the run goes from not aborted to aborted during that step. endRun will pass failedStep only for a Failed outcome, because a cancel is not an error "in" a step. The location falls back to the working folder whenever nothing was packed or moved, not only on failure.

Some steps have checkpoints of their own inside them. A run aborted at one of those should go straight to the end, and should not run on until the next checkpoint entry in the sequence. So `checkpoint()` sets a sticky flag that runStep reports back, and the loop breaks on either kind of checkpoint. I prefer this to splitting those steps into separate sequence entries. beginRun has to clear the new fields and the flag. Tests should pin down the failed step's caption, that notices are repeated in RunEnded, the working-folder location after a refused request, and that nothing runs after an internal checkpoint.